Each terminal update currently copies the whole line list more than once: dropping the oldest lines rebuilds the list, appending lines goes through a temporary copy, and the pane is handed a copy of the lines it then keeps. With a large line limit and a fast writer this copying is wasted work on the main thread. The update should trim and hand over lines without rebuilding the list, and behaviour should stay the same.

Today KeepNewest builds a fresh TStringList from the kept lines and calls Assign on it. AddStrings copies every string into a temporary vector and then calls Add for each one. SetLines takes a const reference, so the pane must copy L again. TStringList cannot delete a run of lines at the front in one step, and it cannot be moved. I will add a DeleteFirst(aCount) that erases the first aCount items in one go. It throws EListError when aCount is below 0 or above Count(), so 0 and Count() are both valid. I will also add a move constructor and a move assignment that take FItems, objects included, and leave the source empty. The move assignment first calls Clear(), like a copy does, so a descendant's own state is reset too. It also guards against moving onto itself.

AddStrings still needs the temporary copy when aOther is *this, because pushing onto FItems while walking it would invalidate the iteration. Otherwise it can reserve and push directly. The caller then changes: KeepNewest returns how many lines it removed, which replaces the line-feed counting. SetLines takes an rvalue, so the cursor position must be computed from shown instead of L. Tests should cover a move keeping object pointers and emptying the source, a move onto itself, a copy that still drops objects, the bounds of DeleteFirst, and AddStrings onto itself.